If a config file save is interrupted part-way, the result must stay clean. The file that was on disk before must survive byte for byte, no leftover temporary file may remain next to it, and the user must see "Error during save, save aborted!". Today nothing pins this down, so a failed save could corrupt or truncate a user's existing config.

I still need to check how WriteConfigFile handles a write that returns short or negative. If it opens the target directly, a failure after a few bytes leaves a truncated mix of new and old content. If it goes through a temporary file, it may leave that temporary behind. The robust approach is to write into a temporary file in the same directory and replace the target only after the whole buffer is confirmed written. On any failure the temporary is discarded and the refusal message is returned. Patching up the target after the fact is weaker, because by then the old bytes are already gone.

A real disk error can't be triggered reliably, so WriteConfigFile needs a way for a caller to supply the write step. The test then writes a chosen number of bytes and reports failure. The cases that matter are zero bytes, just the header (6), and all but one byte. That last case is where a size-based success check is most likely to slip through. I'll make the old file longer than the new contents, so any truncation shows up when comparing bytes. The directory check should include hidden files, because a temporary is often dot-prefixed.